The kTabControls list in the call-screen constants has columns that don't line up, so its two rows of six names are hard to read. Other files in these pages are also being reformatted for the same reason. The entries must be re-spaced so each column aligns across both rows, matching the project's formatting style. The names and their order must not change.

kTabControls lists twelve control names in two rows of six. In the current spacing the columns do not all line up. The first two columns start together, but after that the padding goes off. kSecondLine sits in a column that is narrower than kDefaultWallpaper below it, so kSharpWallpaper, kPickWallpaper and kWallpaperPath are pushed out of line with the first row. This is a whitespace-only issue. It probably comes from the aligned-initializer formatting that is being reapplied across the call-screen code. The sibling files getting rewrapped QStringLiteral rows, the braced BoxText return and the long draw calls point the same way.

I'll pad each column to the width of its longest entry, so that in the second row kDefaultWallpaper, kBlurredWallpaper and kPickWallpaper set the widths. The order of the list stays the same, and so does its trailing comma, so whatever walks kTabControls sees identical contents. A good test is simply that the project still builds, that the list is unchanged, and that running the formatter again changes nothing.